Pressing Escape or Cancel at a calculator prompt today acts as if the user typed 0, 0.0 or an empty text, so the command goes on with a value nobody chose. For example, Pow runs with a zero exponent and changes the matrix. Escape should end the command quietly and leave alone whatever it would have changed after asking.

Right now PromptText returns host_.Prompt(label).value_or(std::string()), so an Escape looks the same as an empty box. PromptInt and PromptReal parse whatever text they receive, and the header documents that Escape gives 0. Every command that prompts therefore keeps going with a made-up value. I could change each prompt to return an optional and make every caller check it, but that touches each command and is easy to forget. Instead, PromptText throws a small PromptCancelled type when the host returns nothing, and RunCommand catches it and returns without showing a message. The numeric prompts probably go through PromptText, so they inherit this.

An empty box still gives 0, 0.0 or "". Work a command did before the prompt is not undone, and the header comment needs to say so. The test should show that Escape makes PromptInt throw, that an empty box still gives "", and that pressing Pow then Escape leaves the matrix unchanged.